The test that checks an error box appears when a desktop opens nothing builds a box sizer around the options page and forces a layout. That is unneeded setup. The test should rely on the frame's normal behaviour of sizing its only child to fill it, so it stays short and reflects real usage.

Right now the test in ShellFilesTest creates a wxFrame and a KXMPanel_Options page. It then wraps the page in a vertical wxBoxSizer with wxEXPAND, sets that sizer on the frame, and calls frame->Layout() after showing it. A wxFrame with exactly one child already resizes that child to fill its client area, so the sizer and the explicit Layout call add nothing except an extra include of wx/sizer.h. Dropping them leaves the page as the frame's only child. I'll add a short comment saying so, so nobody reintroduces the sizer.

The sizer's only job here is to make the page large enough that the update-log button is on screen. The test already waits with PumpUntil until button->IsShownOnScreen() is true, and that wait should absorb any delay before the frame's own sizing takes effect. I still need to check that the frame really has no other children. A toolbar or status bar would probably stop the automatic fill. The assertions on finding ID_SHOW_UPDATE_LOG and on its on-screen visibility stay as they are. Those are what prove the page was laid out.